When no desktop keyring is available, the password from a settings file written before passwords moved to the keyring disappears the next time the file is written. Once the program ends, it is lost. It should stay in the file until a keyring can take it.

Today ReadCredentials, on a file with no password_store element, takes the password from the file and sets storePasswordInFile from store.has_value() alone. For such an old file that flag is therefore false. The next write leaves the password out of the file and counts on the keyring to hold it. Without a keyring, nothing holds it past the program's end. The test even pins this down: it expects the old secret to be absent after a rewrite. I make the flag true also when the password read from the file is non-empty. The write path then keeps it in place, and I don't need a special write mode for old files. An empty password still counts as nothing to keep.

The comment above kPasswordStore has to say the same: the password stays in the file until a keyring takes it. The test should now expect the literal `<password>old-secret</password>` in the rewritten XML. The case for an unknown store value still has to be refused.